On high-DPI screens the ticker surface is still painted in bands sized in logical rows. With a device pixel ratio above one, each band covers more physical rows than intended. That can push the copy or fill past the size where Qt's raster engine hands it to worker threads, which brings back the slowdown the banding exists to avoid. Bands should be limited by screen rows.

Right now inBands is static. It steps through the area kBandRows logical rows at a time, and the last band is clipped to area.bottom(). The painter works in device pixels, though, so at a ratio of 2 a band of 64 logical rows becomes 128 screen rows. That is past the roughly-a-hundred-row threshold noted in the comment, so Qt farms the work out to threads and waits. I want kBandRows to mean screen rows. The band height in logical rows should therefore be kBandRows divided by devicePixelRatioF(). Reading the ratio needs the widget, so inBands turns into a const member function. Callers probably use it from inside member paint code already, but I should check that none call it as TickerSurface::inBands from a static context.

Fractional ratios such as 1.5 truncate downward, so a band never goes over the limit. A very large ratio could truncate to zero and make the loop spin forever, so I clamp the band height to at least 1. I also update the comment to say screen rows. A test should confirm that the bands tile the area with no gaps. It should also confirm that each band, scaled by the ratio, stays within kBandRows for ratios 1, 1.5, 2 and an extreme one.